Two problems show up when the program is started from a file manager's entry, as `foliantpro /n <folder>`. First, the file manager runs it in the listed folder's parent, so a folder with the offered name is always in the working folder. There, pressing Enter in the "Save As" dialog should still save the offered name with the type's extension (for example `small.csv`) and show no message box. Second, if Qt's own state file `~/.config/QtProject.conf` is a FIFO, the run hangs before the dialog appears. If it is a link to a device, Qt's save replaces the device with a file. The run should save and exit, and leave that node untouched.

The tests under X start the program through `start`, which passes the program, the arguments and the stderr file to `m_program.start` and nothing else. The program therefore always runs in whatever folder the test runner happens to be in. That hides the first problem. File managers launch the entry in the parent of the listed folder, so the bare name the dialog offers also names a real folder in the working folder. Probably the dialog or our handling of its answer resolves that bare name against the working folder. Enter then opens the folder, or saves without the extension, instead of writing the `.csv` file. To reproduce this, `start` needs an optional working folder that it passes through to the process support. That support probably needs a matching parameter, and I still need to look at it.

The test repeats the same sequence for each case, so I will put it in a helper that returns an exit status. The helper runs `/n folder` in the given working folder and waits for a window titled exactly "Save As". If no dialog comes, it fails with stderr attached and returns -1. Otherwise it activates the dialog with xdotool, sends Return with `--clearmodifiers`, and waits for the exit. Returning -1 instead of asserting lets a looping test keep reporting the remaining cases. I also want a `documents()` accessor under the test home, because the expected saves land there.

The first test needs two cases. One is a relative folder "small" run in a parent that holds `small/a.txt`. The other is the Documents folder itself, passed as an absolute path and run in the home folder, where a folder named Documents exists in the working folder. Each case should exit 0, produce a regular file with the `.csv` extension in Documents, and create no entry named after the stem next to it. The message log must also stay absent, because a message box there would mean the save went wrong in a visible way.

The second problem is Qt's state file, which holds the file dialogs' last folders and which Qt reads and writes itself. As a FIFO, Qt's read blocks forever before the dialog opens. As a symlink to a character device, Qt's save writes through the link and ends up replacing the device with a regular file. The fix belongs before Qt touches that path. The program should check what the node is and refuse anything that is not a regular file, or missing, rather than letting Qt open it. I prefer that to patching Qt's behaviour afterwards, because once the read has blocked nothing can recover. Leaving the node alone, rather than deleting or replacing it, respects whatever the user put there.

The test for this creates `/dev/zero`-like device node 1,5 under the temp folder with `mknod`. That needs root, so the assertion message should say so plainly instead of failing obscurely. It then loops over a FIFO and a symlink to that device placed at `home/.config/QtProject.conf`, clearing the state file and the previous `listed.csv` each time. `symlink_status` then pins both things: the state node keeps its type, and the device is still a character device. The save into Documents also has to succeed.

I am using `std::function` for the per-kind setup and `makedev` from `sys/sysmacros.h`, so both headers need including. An `ASSERT_EQ` inside the FIFO lambda only returns from the lambda. That is acceptable, because the later checks would fail anyway.